The session's event log grows without limit. A long flight, or a page that keeps acting without seeking, piles up log lines in memory for as long as the server runs, and a page that reconnects is sent all of them. The log should keep only a bounded number of the newest lines. Pages should still learn that earlier lines existed and how many were dropped, so that line numbering stays consistent.

Today the session holds the log in a std::vector<LogLine>. note() and pull_flight_log() push_back onto it, and nothing trims it until load() clears it after a seek. log_message walks the vector from the index the page last received, and the fuzzer uses log().size() as its count of lines sent. So the vector is both the store and the line count, and it has no upper bound. I will cap it at kMaxLogLines, 2000 of the newest lines. I will keep it in a deque so that dropping the oldest line is cheap, and keep a log_left_out_ counter so that a line's absolute index survives trimming. If I renumbered from zero instead, a page's "from" cursor would silently skip or repeat lines.

Both push sites will go through one add_log that pops the front and bumps the counter. load() has to reset the counter along with the clear. Callers that used log().size() as a count need log_lines() instead: that means log_message and the fuzzer. log_message should also handle a cursor that falls below log_left_out(). It should jump to the oldest kept line, force a reset, and tell the page how many lines were left out. Tests should pin down several things. After more than kMaxLogLines lines, log_lines() keeps counting while log().size() stays at the cap. Indexing log()[i - log_left_out()] gives the right text. A stale cursor yields a reset. After a seek, the counter is back to zero.